Saving a domain as a NET file has two problems. First, when a number has to be written at full precision, the writer jumps from 15 significant digits straight to 17. That gives text like 0.33333333333333331 where 0.3333333333333333 reads back just as exactly. Second, each row of a saved potential table carries a comment naming the parent states. A state label that contains a newline or tab goes into that comment raw, so the newline ends the comment early and the file is wrong. Numbers should be written in the shortest form that reads back exactly, control characters in those comments should be escaped, and the saved file should still read back to the same labels.

Today `_kv_format_number` first tries the caller's format. If that doesn't read back, it tries "%.15G", and if that fails too it falls back to "%.17G", skipping 16 entirely. A value like 1.0/3 needs 16 digits, so it gets a trailing 1 it doesn't need. I'll try each precision from 15 up to 17 and stop at the first that reads back. Each attempt does one format and one parse, so I'll use `std::to_chars` with general format and `std::from_chars` instead of snprintf and strtod. The comment describes to_chars as producing the same text as printf's %G. Printf writes the exponent marker and non-finite values in capitals, though, so I have to convert those to upper case myself. The header comment and the writer test expectations change with this, including 6.666666666666667E-301. The save test for `0.3333333333333333` in the data line changes too.

The comment problem lives in the row comments the table writer emits after each parent `name=`. The state text comes from `_kv_write_state_identification`, which may quote and escape in its own way. I don't want to change that output for ordinary labels. So I'll record where the state text starts in the output. Only if it contains a control character will I rewrite that part with each control byte as a three-digit octal escape. Tables without such labels then come out exactly as before.

The test should parse a net whose states are "one\nline" and "tab\there". It should check the exact potential block, including `\012` and `\011` inside the comments. Then it should read the saved file back and confirm the label is still "one\nline".